The test pumping helpers in the lensorva::test namespace put the template header on its own line, above the signature. This breaks from the formatting the rest of the code base follows. Bring WhilePumping and PumpUntil into line with the project's formatting style so that automatic formatting leaves them unchanged. Behaviour must stay the same.

WhilePumping runs a work item through std::async and keeps handling GUI events until a deadline, with a default limit of thirty seconds. PumpUntil handles events until a predicate holds or its limit passes, with a default of ten seconds. Both are fine functionally. The only issue is layout: each one puts "template <class ...>" on a separate line before the return type. The formatter configuration probably wants template declarations kept on one line with the signature. The long signature fits within the column limit on that one line, so the formatter would join them. I will join each template header onto its signature line.

Nothing else changes. Parameter names, default limits, the comments, and the function bodies all stay exactly as they are. No callers need updating, because only whitespace moves. A check that the formatter reports no differences for this file is enough. The existing tests that use these helpers should keep passing with no change.